The comments describing how the item aligner prices and walks its readings no longer match what it does. The cost comment still calls a misfitting value one change and an added line with its own value two, while `MisfitCost` is 2 and `NewLineCost` is 3. It also leaves out a file cut short. The class comment omits several steps the aligner now takes, and the `Step` comment is overlong and unclear about crossed items without a line. The comments should describe the current behaviour and explain why the costs are weighted as they are, so readers can trust them.

The constants near the top of the aligner are `OneChange` = 1, `MisfitCost` = 2 and `NewLineCost` = 3. The comment above them says a line whose value does not fit its item is one change, and that a new line with a value of its own is two. That contradicts the numbers. The comment also never says what an early end of file costs, so the list of one-change edits is incomplete. The aligner's step kinds already include Cut (an item and every later item get no line) and Crossed for more than two items. The class comment still speaks only of "it and the next item take the next two lines crossed (swapped)".

I am fixing the prose, not the constants. The weights look deliberate: anything no line edit can produce should cost more than a single line edit. That way a moved line is read as moved, and a damaged value is read as damaged only when no move explains it. Dropping misfit back to one would let a misfit compete evenly with a swap, and readings would become ambiguous. So the comment should give that reason, not just the numbers. It should also add "the file cut short" to the one-change list.

The class comment needs the missing moves. Cut should appear as the alternative to a single missing item, applying after the file's last value. The crossed moves should read as two swapped, three turned round, and two swapped around an item without a line. The state description should say the last flag records a step that passed a spare blank line or gave an item no line. `Flags` is 3, so I should check that the flag enum really covers the no-line case before I write it down. In the `Step` comment I will rewrap the Cut/Crossed line to the file's width. I will also note that an entry in `crossed` is probably `NoLine` when that item takes no line, which I should confirm against where Crossed steps are built.

Nothing executable changes, so no new test is needed for the comments themselves. Still, any claim about costs and moves should match existing tests. In particular, a swapped pair should be preferred over two misfits, and a truncated file should price as a single Cut plus lacking blank lines. If such tests are missing, they are the ones that would pin the rationale the comment now states.